The code drifts from the formatting the project's clang-format configuration would produce. Hand-aligned trailing comments use extra spaces before the `//`. Table initialisers are spaced by hand and the spacing is uneven. Some calls are wrapped early even though they fit within the column limit. Short function bodies and switch cases are spread over several lines. Because of this, anyone who runs the formatter gets a wave of unrelated whitespace churn in their diffs. I want the test sources, and the other sources touched alongside them, reformatted to match clang-format's output exactly, with no change in behaviour.

This test file for the core event mapping contains a few spots where the formatting was done by hand rather than by the formatter. Some trailing comments are pushed out with extra spaces before `//`: the system-key row in the pre-translate cases, the `ButtonKindOf` expectations for auto check box, auto radio button and owner-draw bits, and the two `GameButtonOfControlId` checks for 1012 and 1017. The formatter wants exactly two spaces there. The declaration of `d` from `gs::PreTranslate(corewin::InputKindOf(c.message), corewin::KeyOfParam(c.wp))` is split across two lines, but the joined line fits the configured limit, which seems generous, probably around 120 columns. So it belongs on one line.

The `ids` table in `GameButtonIdsHitZoneAndPoints` is the fiddly case. Clang-format aligns brace-initialiser columns across rows. Because the `Minimise` entry in the middle column is three characters wider than `Cache` and one wider than `Service`, those two entries need one more space of padding so the third column lines up. I am not changing the entries or their order. I only change the whitespace so the formatter leaves the block alone next time.

I am choosing to run the formatter rather than hand-tune the spacing or add `// clang-format off` guards. Guards would keep the hand alignment, but they would spread through the tests and hide real drift. Matching the tool's output means future edits stay clean without extra attention.

The same pass has to cover the neighbouring sources, or the churn just moves elsewhere:
- The game-button layout and init order arrays get repacked five per row, and `InfoOf` collapses to a single line.
- The button state helpers `CheckStateAfterSet` and `ToggledCheck` become one-liners. The `LeaveTrackingCancelled` and `FocusLost` cases in `Next` fold onto their labels.
- The BMP and icon writers break their `ofstream(...).write` chains before `.write`.
- The demo button table realigns, and the temporary-directory path build rewraps.
- The `using CEnterGameDlg::...` declarations get sorted alphabetically.
- A stray blank line before the closing brace of the `HitZoneAndIcon` test goes.

None of this should change any token sequence that the compiler sees, apart from the reordered using-declarations.

The main risk is slipping in a semantic change during a mass reformat. For example, the reordered using-declarations must stay the same set of names: Button, HiddenByHotKey, HitZoneNow, HoldsHotKey, Picture, Title and TrayIcon. I will check that each hunk differs only in whitespace and line breaks, plus the declaration reordering, which does not matter for using-declarations.

For verification, the existing tests already pin down behaviour: the pre-translate action table, the button kind mapping, the control-id round trips, and the layout and init order comparisons against `kLayoutOrder` and `kInitOrder`. They should pass unchanged. Beyond that, running clang-format in check mode over these files should report nothing. That is the real acceptance criterion for this work.